Some history files that players actually have are read wrongly. A closing total row such as "合计 共20期" is taken as a total only when its draw cell is empty. When that cell holds text, the row does not go to the "合计" skip. A title line above the table such as "福彩3D 2024" is not skipped as "标题" either, because it carries a number. Both rows should be skipped and reported under their proper reasons, so the run goes on over the real draws. Reading a plain period number or a three-digit draw should also not repeat work the cell split already did.

In byrow the period key always goes through readkey and a single draw cell through drawdigits, re-reading characters the splitter has just walked. The skip decision sits entirely under empty. The total test on the first cell runs only when no draw was found at all. So "合计 共20期" produces a malformed draw rather than a total. A title row with a year has a key column that cannot read "福彩3D" as a key, plus a draw cell that is not a draw. Nothing sends it to "标题". The header detection in tablelayout now refuses a line holding a number or period as the header, so this row reaches the reader and must be handled here.

I compute total up front as !haskey plus istotal on the first cell, using cellview(0). A row with a key is never a total. I then skip when the row is empty or a total. I also skip when it is malformed, has a key column, has no key, and no draw has been seen yet. That last case is the title. After m_seendraw such a row falls through to the ordinary malformed handling, not silently dropped. The reason chain keeps its order: 未开奖, then 合计, then 不是开奖数据, then 标题.

For the speed side, the splitter now records each cell's digit count and, when the cell is all digits and at most 18 long, its value (otherwise -1). If digits equals the cell width, the value is non-negative and the cell is not empty, I build the period key directly. Probably this is what readkey would give; I should confirm the kind and width match. A three-digit all-digit draw cell becomes its digits directly. Cells not split at blanks keep digits at -1 and take the old path. The test should pin a title with a year, twenty rows and a total with text, checking the exact skip message for lines 1 and 22.